A link cannot say today whether its bytes travel encrypted or whether the peer is on this machine. Callers need both answers, for example to decide whether sending credentials is acceptable. Plain and TLS transports should report both facts. A transport that cannot tell should answer false.

The Socket base class offers defaults such as getLocalPort returning -1 and an empty cutOff, but it has nothing about encryption or the peer's address. I add two virtuals, isEncrypted and peerIsLoopback. Both default to false, so any transport that does not override them is treated as not encrypted and not local. Each subclass finds the peer in its own way: TcpSocket calls getpeername, and SecureSocket asks the library for the peer's numeric address. Both then need to turn a numeric address into a yes or no. So the base class gets one protected static, isLoopbackAddress, that both can share, and they do not each parse the text.

The check parses the text with inet_pton. It treats IPv4 as loopback when the top octet is 127, which covers all of 127.0.0.0/8 and not just 127.0.0.1. For IPv6 it accepts ::1. It also accepts a v4-mapped address whose embedded first octet, s6_addr[12], is 127, because a dual-stack listener sees IPv4 clients that way. Unparsable text returns false, so the question fails closed. A test should pin down 127.x.y.z, ::1, ::ffff:127.0.0.1, a non-loopback v4 and v6 address, and garbage text.